Today the curve and batch documents write and read their .cur and .buf files with their own field-by-field code. The command-line tool zarnctl therefore cannot be counted on to produce the same bytes. Downloaded results and the download time are also not kept anywhere outside the window. Both should go through one shared description of a file, so the program and the tool agree.

The curve document's Serialize currently writes the title converted to CP1252, the force/reference points for kCurvePoints, the node ID, the station, the zone info and the peak force. It reads them back straight into the members, so a damaged file can leave the document half-overwritten. The shared CCurveRecord exists in records, and I want the file format to live in one place that zarnctl also uses. So the document needs a way to build a CCurveRecord from itself and to take one back.

I'll declare ToRecord and FromRecord in the header. I'll also add m_nTimeMs, set when a download finishes and 0 for a file. ToRecord fills the results only when m_bCanReload && m_bHasData, so a curve opened from a file carries none. FromRecord pads the point vectors to kCurvePoints. Loading reads the whole record first, then takes it over. The batch document gets the same treatment. Tests should round-trip a file through the record and check the bytes match what zarnctl writes. They should also check that a truncated file leaves the document unchanged.